Several test files each build synthetic ICC profiles by hand. They repeat the same steps: setting the device class, colour space and PCS in the header, turning a byte block into a tag through tagFactory and adding it, and writing the profile to a file. This duplication makes the tests noisy and easy to get out of step with each other. The tests should build profiles through one shared set of helpers.

In this file, IdentityProfile's constructor sets the device class "prtr", colour space "CMY " and PCS "Lab " through three header() calls. It then calls tagFactory directly on LutBytes{}.mft2() to make an A2B0 tag, wraps the result in a unique_ptr, and adds it to the profile. The same pattern appears across the other test files. One of them already has a file-local addBlock, and another has its own setHeader. I'm moving these into a shared test header that provides setHeader, addBlock, writeProfile and signature/tag helpers. Each test then describes only what makes its profile different.

Here the constructor shrinks to a setHeader call and an addBlock call. The converter is still built from &profile in the same way. Once the helpers are in use, this file no longer needs its includes of csICCProfile.h, csICCTag.h or tagFactory.h. I'll also move the LutBytes.h include into sorted order. What the profile contains does not change, so the existing optimizer tests should keep passing and they are enough to check this.